The pointer end-to-end tests that run a window manager are flaky, especially when the machine is loaded or tests run in parallel. Sometimes openbox exits before it takes over the display, and the test fails with "openbox did not take over the display". Sometimes a drag starts before openbox has taken in the program's window. Now and then openbox grabs the pointer for a drag but never moves the window. These tests should pass reliably under load and fail only when something is really wrong. Until then, intermittent red runs hide real regressions.

Right now StartWindowManager starts openbox once. It then polls for up to 15 seconds until xprop on the root shows a _NET_SUPPORTING_WM_CHECK window id. If openbox dies early, for example because it lost a race with the display's start under load, the poll just waits out the full 15 seconds and fails. Nothing notices that the child has gone. I want a bounded retry instead. I'll put the "in charge" check in a lambda. Each poll will also stop as soon as wm.Running() turns false, so a dead manager is caught at once. A run counts as success only if inCharge() holds after the poll. The loop allows up to three attempts, and from the second attempt on I reset wm to a fresh ChildProcess so Start is not called again on a used object. A retry loop hides real breakage less than a longer timeout would, because a manager that stays alive but never takes over still fails after one 15-second wait per attempt.

StartProgram waits for the main window to be mapped at 336 by 301. That is enough for the bare-display tests. With a manager running, though, the window may be mapped before openbox has reparented and managed it, and a drag sent then moves nothing. A manager publishes _NET_FRAME_EXTENTS on the windows it has taken in. So when wm.Running(), I'll poll xprop -id on the window until its output contains " = ", meaning the property is set. If that never happens, the test fails with a message saying the manager did not take the window in. The check must stay conditional, because tests without a manager would never see that property.

DragUntil has two weaknesses. First, inside the poll it nudges the pointer and only then reads Where(). The manager follows the pointer a moment later, so the geometry check always races with the newest motion. I'll read Where() first and return true before nudging again. Second, openbox sometimes grabs the pointer for a drag and then never moves the window. A single 10-second attempt can't recover from that. I'll record the geometry before the drag and try the press, nudge and release up to three times, each with a 5-second poll. If an attempt reaches the target, I release and confirm with the same 5-second settle poll as before. If it misses and the window has moved away from where it started, I return false and don't retry, since retrying would hide a wrong move behind a lucky one. Only an attempt where nothing happened is treated like a user trying the gesture again.

One edge case is an expected geometry equal to the starting one. The first check then succeeds at once, which is the right answer. The cleanup in the retry path also matters: mouseup has to be sent after every attempt, or the button stays held into the next press.

Separately, parallel tests can land on the same Xvfb display number, because -displayfd picks one without a lock file. A client from one test can then reach another test's server. The X session helper gets an flock-based guard around StartServer, held while the server picks its display and proves it ready. That removes one source of the early openbox failures. The retry still covers ordinary start-up races.

The tests themselves must still show a window really ending up at the expected geometry. The retries loosen only the timing, not what counts as a pass. A manager that never takes over, a window never managed, and a window moved somewhere wrong all still fail with distinct messages.